When the file system fails while a folder's entries are being read, for example on a share that drops away part way, the directory scan must not quietly return the entries it found before the failure. If it does, a folder import can report "Import finished" with songs missing. What is wanted is that the scan fails with an error naming the folder and the reason, such as "Cannot read the folder "…". Input/output error", for the top folder and for subfolders. This applies even when the error is a permission error on a folder that had already opened. The folder command must then stop, write nothing, and leave earlier output untouched.

The scan already handles one failure case: SubfolderClosedByPermissionIsSkipped shows that a subfolder that cannot be opened because of its permissions is left out. A failure after the folder has opened, while its entries are still being read, is a different case. I still need to check how the scanning loop treats an error from the read call. It probably ends the loop as if it had reached the end of the folder, so the scan returns a partial list. It may also fall into the skip path that is meant for closed folders. In either case the caller gets no sign that anything went wrong.

The rule I want is this: once a folder has opened, any failure while reading it raises rtl::EInOutError. The message names the folder, followed by the system's text for the error. That holds for EACCES as well. Skipping only makes sense when opening the folder is refused. A folder that opened and then failed does not have the entries the scan collected, so returning them would be wrong. Raising also carries through to the folder command, which already reports errors. That is why the FileSystemFaults test expects only the select line and the error line.

Producing this failure on a real file system is not practical, so the tests need a fault injector that fails the n-th read of one named folder with a chosen errno. It has to run in a child process, the same way RunAsOrdinaryUser already does. I am moving that fork, wait and exit-status handling into a shared RunInChildProcess helper, so both helpers use one implementation.

The tests have to make sure one folder read cannot return everything at once. I use 300 files whose names carry 190 filler characters, so the listing takes several reads. The cases are: a failure on the first read and on a later read, in the root and in a subfolder, and EACCES on a read. Each case expects the exact message. A final scan without the fault must find all 600 files, which shows the fixture does not hide entries.